Even when the user passes an explicit info file path, the program still looks up the data folder before starting. In environments where that lookup fails or has side effects, this blocks or disturbs a run that never needed the folder. The folder should be resolved only when no path is given. The watchdog thread's name should also come from shared text.

Right now `info_path` is built with `settings.info_file.value_or(...)`. The fallback argument is evaluated before `value_or` is called. So `common::resolve_data_folder()` and `os::join_path` always run, even when `info_file` holds a value. Whatever the resolver does on failure, or any directory it might touch, therefore happens for users who gave their own path. A ternary on the optional evaluates the fallback only in the empty branch, which gives the lazy behaviour I want. I considered a lambda or a helper, but they are heavier than the problem needs, and a short comment should keep someone from "simplifying" it back to `value_or`. A test should run with an explicit info file in an environment where the data folder cannot be resolved, and check that startup continues and the given path is used. A second test should check that the default path is still derived when no path is given.

Separately, the watchdog thread is spawned with a hard-coded "vigia" name. I'm switching it to `common::texts::WATCHDOG_THREAD_NAME` and adding the include for `common_texts.hpp`. That constant probably has to be defined there with the same value, so the thread name stays consistent with other places that refer to it.